The game is being ported to Windows, but there the command line arrives in the system code page, not UTF-8. Paths or names given as arguments can come out garbled. Environment variables read through the C library have the same problem. On top of that, a build launched from a console prints nothing to it. We need arguments and environment values in UTF-8 on every system, and output that shows up in the console the game was started from.

This header declares the platform layer's interface: message boxes, quit requests, and the folder lookups. Everything past this interface expects UTF-8 strings. On Windows, though, main's argv and getenv hand back code-page text, so any non-ASCII path would be wrong before the game ever touches it. The fix belongs at the process boundary, not scattered through callers. I'm adding a call to be made first thing in main that rewrites argc and argv in place. On Windows the replacement strings have to live for the whole program. On other systems the call leaves the arguments untouched. The same call is the natural place to attach standard output and error to a parent console, if the game was launched from one.

Environment lookups need the same treatment, so I'm adding a UTF-8 getenv. Its result stays valid until the next call, which means callers must copy it if they keep it. An unset variable returns null, matching the C function. main and every place that reads variables like XDG_CONFIG_HOME or APPDATA probably need switching over; that still needs a look. Tests should check a non-ASCII argument arriving intact and an unset variable giving null.